Copying a decoded sound out into an empty destination, with length zero and no buffer address, is undefined at normal rate because a null pointer is still handed to the byte copy. Callers with very short sounds hit this case. A zero-length copy should succeed in every rate mode, touch nothing and report nothing.

Today `CopyOut` sends the normal-rate mode straight to `std::memcpy(out, converted_.data(), std::min(length, convertedLength_))`. When a caller has nothing to receive, it passes a null destination with length zero. The byte count is zero, but passing a null pointer to memcpy is still undefined. The other modes go through `CopyEveryOtherFrame` and `CopyAlternateBlocks`. Those probably copy nothing when no whole frame fits, but I still need to check them.

I will move the normal-rate copy into a small `CopyStart` helper, declared next to the other copy helpers, that calls memcpy only when the byte count is above zero. That keeps the switch uniform. An early return at the top of `CopyOut` for length zero would also work, but it would have to still reach `CloseAll` and return true. For the test, I decode a one-sample 8-bit mono wave, whose converted length is 2. I then require `CopyOut(nullptr, 0, mode)` to succeed for all four rate modes with no reporter messages.